Rendering to a video or PNG without --look gives the classic picture, with stair-stepped edges when enlarged, even though the window defaults to hd. Videos and PNGs should default to hd like the window does. Dumps, GIFs and runs that pass --scaling should keep classic. Asking for --scaling together with a non-classic --look should be refused with a clear message.

Today the header has three defaults. kDefaultPictureLook is "hd" for the window, and kRenderPictureLook and kDumpPictureLook are both "classic". RunRender picks the dump constant for OutputKind::Dump and the render constant for everything else, so every render output falls back to classic. The comment ties this to the render quality points having been measured on classic. If render now defaults to hd, those quality-point promises probably need re-checking. The classic frames that remain are the ones where classic is actually needed. Dump and GIF carry the plug-in's own indices and palette, and --scaling only describes how the classic frame is enlarged.

Because the two classic constants hold the same value, I merge them into one named for the look itself. RunRender then chooses classic for Dump, Gif, or a non-empty scaling option, and kDefaultPictureLook otherwise. An explicit --look that is not classic combined with --scaling should give a usage error, since the hd looks are drawn at the output size already. I also rewrite the comment to give the new reasons. Tests should pin down several cases. Render without --look gives hd. Dump and GIF give classic. --scaling alone gives classic. --scaling with --look hd is rejected. The existing GIF rejection of non-classic looks still fires.